Launcher buttons flagged to open maximised do not reliably fill the screen. Windows with a fixed border keep their fixed size instead of maximising. A button marked "maximised" should open its window filling the whole screen, whatever size limits the window normally has.

Today cjeux_click passes b->maximised straight into show_window along with the window name. Show_window then handles maximising itself. A tool window built with a fixed border has its minimum and maximum sizes pinned, so a maximise request is limited by those constraints and the window stays at its fixed size. I'd rather not teach show_window about this case, since it's shared and other callers shouldn't lose their size constraints. Instead, show_window will just take the name and return the ToolWindow it showed. The caller then decides. If the window exists and the button wants it maximised, I clear the size limits (minimum to zero, maximum to QWIDGETSIZE_MAX) and call showMaximized.

Show_window may return null for an unknown name, so I guard on that. Any other callers of show_window that pass the maximised argument probably need updating to the new signature, and that still needs a look. The tool_window header has to be included. A test should open a fixed-border window through a maximised launcher button and check that it ends up maximised with its size limits cleared. Non-maximised buttons should keep their constraints.